The code hashes with its own SHA-256 helper from platform/Sha256.h in several places: the bank-integrity benchmark, the draw commitment, and the bank digest builder. Keeping a hand-maintained hash around is a needless burden when the toolkit already provides SHA-256. Every caller should use the standard facility, and the digests must come out the same as before.

In this benchmark each round builds a `Sha256`, feeds it `canonical` through `add`, and times the construction, `add` and `result()` calls together as the hashing cost before it calls `checkBankIntegrity`. I want to replace this with Qt's `QCryptographicHash`. Here that is one static `hash` call over the same bytes. `canonical` exposes `data()` and `size()`, so I wrap it in a `QByteArrayView` with an explicit `qsizetype` cast on the size. Both hashes are SHA-256, so the output should match as long as the view covers exactly the same bytes. The timing still brackets only the hashing step.

The other callers need the same treatment. The draw commitment can use the static form. The bank digest builder keeps an incremental `QCryptographicHash` member and calls `addData` on each flush. Once no caller remains, the `platform/Sha256.h` helper can probably be deleted, but I need to confirm nothing else includes it. A test should check that the digest of a known input is unchanged from before.